Connecting today always needs root and the tunwarden daemon, because the VPN runs on a TUN device and changes the host's routes, DNS and files. Users without root, or who don't want their host touched, cannot use it. I want a `--user-mode` option that runs the VPN inside tunpilot on its own user-space stack. Applications would reach the VPN through the local HTTP proxy and through local socket proxy ports. I also want `--forward host:port[/tcp|/udp]` entries to ask for those ports. Bad entries and option combinations that make no sense should be refused clearly at parse time.

The parser is built on a getopt long-option table. Long-only options get values beyond any option letter, and `kOptBlockWhileReconnecting` is 0x100. Parsed values collect in `Recorded` and are copied into `CommandlineOptions` and `RunSettings` after the loop. The only cross-check after the loop is that a host was given. Nothing today describes a mode without the daemon, and there is no way to name local ports that stand for addresses inside the VPN. So both the option and the data it carries need a place.

I'll add two long-only values, `kOptUserMode` (0x101) and `kOptForward` (0x102), plus usage lines that explain what user mode does, where it logs, and the `--forward` syntax. The data lives in the header. A `ForwardSpec` holds host, port and a udp flag, with defaulted equality so tests can compare it. `RunSettings` gains `user_mode` and a `forwards` vector. `kForwardMax` is 32, and `ParseForward` is declared there so it can be tested directly. The connect side also needs the start-record filling and the outside-proxy hand-off split out as `FillStartRecord` and `ApplyOutsideProxy`. That way a user-mode runner can build the same `vpn_start_params` without going through the daemon path.

`ParseForward` takes the text after the last '/' as the kind. It must be exactly "tcp" or "udp", so an empty kind such as "h:80/" fails. The port comes after the last ':' and goes through the existing `ParsePort`, which I expect to reject 0, values above 65535 and non-digits; the tests will confirm it. The host ends up in the VPN's resolver and in log lines, so I allow only letters, digits, '.' and '-'. I refuse a leading '-' or '.', an empty host, and anything longer than 63 characters, because a socket proxy entry's host text holds at most 63. One consequence is that IPv6 literals are refused, since ':' is not an allowed host character. I check this here, not later at connect time, so the user gets one clear message before any login starts.

The count limit is enforced as entries arrive: once 32 are stored, the next one fails with "Too many forward entries!". After the loop, `--forward` without `--user-mode` fails with "--forward needs --user-mode!". I could ignore the entries instead, but that would leave someone wondering why no ports appear. `--bandwidth` with `--user-mode` is refused as well, because the shaper works on a TUN device and user mode has none; silently dropping the limit would be worse. Both checks sit after the host check, so a missing host still prints usage.

The remaining parse step copies `user_mode` and moves `forwards` into the settings next to quiet and syslog. The bandwidth handling that follows is left as it is.

The command-line table should cover these cases. `--user-mode` alone sets the flag with no forwards. A plain connect leaves the flag off. Three mixed entries parse to the expected specs in order. The two refused combinations must produce their exact messages with exit code 1. A separate test should feed `ParseForward` edge texts: ports 1 and 65535, hosts of 63 and 64 characters, ports 0 and 65536, a non-numeric port, a missing port or host, "sctp", a trailing slash, a leading dash, shell or quote characters, spaces, newlines and '@'. It should also pass 33 entries through the full parser to hit the count limit.